If a database creation is killed in the brief moment after it creates its lock file but before it writes its process number into that file, the lock is left empty. Every later `init` then refuses with "Outro programa está criando o banco de dados …", even though nothing is creating it, and the user has to delete the lock by hand. An empty lock that has clearly been abandoned should be taken over, so the next creation can proceed. A lock that was only just made should still be respected.

Today TCriadorBanco::Criar builds a QLockFile on destino plus ".lock" and calls tryLock(0). If that fails, it throws EBancoDados saying another program is creating the database. QLockFile can spot a stale lock and take it over when the lock names a process that has ended. An empty lock names no process, so it is never seen as stale and blocks forever. The window is small but real: the file exists before the process number is written into it, and a kill that lands there leaves exactly that state.

I will put the acquisition in a small helper. It tries tryLock(0) first. If that fails and getLockInfo succeeds, the lock names a process, and I leave the judgement to QLockFile, so the helper just reports failure. If getLockInfo fails, I look at the lock file's modification time. An invalid time, or one less than 2000 ms ago, means the lock may belong to a creation that is about to write its number, so I refuse. Anything older I treat as abandoned: removeStaleLockFile, then tryLock(0) again. I don't want to simply lower the stale-lock time or remove any unreadable lock, because that would break into a creation that is genuinely just starting. The error message now uses the saved lock path instead of trava.fileName(). That needs a QDateTime include.

A test should create an empty ZORV.FDB.lock and check that init fails with the "Outro programa" message. It should then backdate the lock's modification time by a few seconds and check that init succeeds and status passes. The existing kill test waits for "FDB" files, and the lock file's name contains "FDB", so it should wait for the database file itself (provisional or final) instead.